When switching between report views, a view may still show rows from an earlier search, and those rows may come from other conditions. Each view should start empty until "查询" is run again, so users never mistake stale results for current ones.

Today SelectView hands the view's own data set to the grid, along with its layout key, footer sums and popup entries. It never touches what the set already holds. Each view keeps its set across switches. So if the user searched in a view, switched away, changed the conditions and came back, the grid shows the old rows as though they matched the current conditions. The simplest fix is to close the view's set in SelectView before giving it to the grid. That is cheaper than re-running the search on every switch, and it avoids surprise queries. The empty state then clearly means "not searched yet".

The header comment on SelectView should say the view starts empty until "查询". In the views test, after each selection through cbReport1, I check that the grid model's rowCount is 0. The views are switched repeatedly, so this holds on every return to a view, not only the first. The test comment also needs to mention the empty start.